During long work such as an export, the progress window lets events run so that its Abort button stays usable. But every other window takes the user's input too, so a click, key, shortcut or close box meant for another window runs that command in the middle of the work, while its data are half done. The user should be able to reach only the progress window while it runs. Abort must keep working, and repaints, timers and the port must go on. Also, waiting briefly for a settings lock that another copy holds should not freeze the windows.

Today `letPaint` with `PaintMode::WithInput` calls `processEvents(AllEvents)`, so any posted user input is handled, for any window. `turn()` also runs the whole loop through `doEvents()`. I am cutting `letPaint` down to sending only `UpdateRequest`. The progress window then needs its own turn, one that still takes its Abort click but drops everything else the user does. Which callers should switch to this new turn still needs a look, though the progress loop probably is one.

I want a turn that behaves exactly as `turn()`, with the same `Depth` guard and `doEvents()`, but with an application event filter installed for that one turn only. I prefer this to making the progress window application-modal, which changes window state and has to be restored, and to `ExcludeUserInputEvents`, which would shut out Abort as well. The filter blocks presses, releases, double clicks, wheel, keys, shortcuts, context menus, touch and tablet input unless the target is the window or one of its descendants. The window system delivers input to a `QWindow` before Qt hands it to widgets, so a `QWindow` target counts only if it is the window's `windowHandle()`. `ShortcutOverride` for other targets is accepted and swallowed, so no other window's shortcut fires; the key press that follows is then dropped. A spontaneous `Close` to another window is ignored, but the program's own closes still go through. The window is held in a `QPointer`, so if it is gone, nothing takes input. With no application instance, the function returns without running events.

The lock wait in `SettingsLock` sleeps in 5 ms steps on whatever thread it runs on. On the program's thread that stops painting. I am adding a retry helper: on the application's thread it waits through `until()` with the attempt as the condition, and on another thread, where the event loop must not run, it sleeps between tries using a `QDeadlineTimer` and at least 1 ms per step. `SettingsLock` then captures `fd_` by value and calls it.

The export test should pin both sides. A click on an unrelated button, posted to its `QWindow` the way the window system would send it, must never run its handler during the export. The Abort click, posted the same way to the progress window, must still stop the export. Repaints of the main window must keep happening throughout.